The grid panel in the main window is built but never actually works. It only gets the presets, effects, block library and images services. It is created hidden. It hears none of the window's or the preset manager's notifications. Nothing hears what it does. The grid should show up as a live part of the main window. Its events should reach the control unit, so that the effect editor shows the right thing and the Block menu matches. It should react to pause toggles and preset completion codes, and it should deselect when the preset manager opens.

Right now createPanels builds the grid with four services: presets, effects, blockLibrary and images. It then gives it a fixed top-left position of 16, 172, records that as its design bounds, and adds it as a hidden child. wireListeners hooks the control unit to the window's pause toggles and to the presets' completion codes. The preset manager and command target get the completion codes too. The grid is left out of all of it. The comment on completion codes already says the grid should hear them right after the control unit, and that panels which do not listen yet get added ahead of the command target.

The grid now needs midi, texts, controls and settings on top of its current services, so I'm passing those in its Services. I'm also making it visible. I'm dropping the hard-coded position and design-bounds call, on the guess that the grid now lays itself out or the parent's layout takes care of it. That needs a check against resized. For outgoing events, the grid becomes a change broadcaster and the control unit listens to it. The control unit's changeListenerCallback checks the source with dynamic_cast to GridUnitContent and reads getGridEvent. I'm going with that instead of adding a separate callback interface, because every panel here already talks through ChangeBroadcaster. For incoming events, the grid listens to the presets right after the control unit, which keeps the documented order. It also listens to the window for pause, and to the preset manager so it can deselect.

The destructor has to undo each of these. The presets-side removal sits inside the existing null check. The window removal is no longer tied to presetManager being present. Ordering matters too: listeners come off before the panels are reset. A test should build the shell over the virtual unit and check a few things: the grid is visible; a grid event updates the control unit's Block menu; the grid deselects when the preset manager opens; and the grid hears a completion code before the command target does.